The narrow columns in the display grids show numbers with an ellipsis ("…") instead of the full value, so counts in the designs cannot be read. Numbers that should fit the column need to show in full, without the dots.

The Visningsgrid constructor turns off word wrap and selection, but the default text elide mode is still in effect. Qt's item delegate also adds its own padding around the cell text. In the narrow columns that the designs use, that padding plus eliding means a number that nearly fits gets cut and gets dots. The fix is to set the elide mode to Qt::ElideNone and shrink the item padding through a stylesheet to 0px vertically and 1px horizontally. Widening the columns in tilpass is not the answer, because the designs fix those widths.

The catch is that settFarger calls setStyleSheet again and replaces the whole sheet. That would drop the padding rule, so the colour sheet has to carry the same QTableWidget::item rule as well. A check should confirm that a value which fills a narrow column shows without an ellipsis, both before and after settFarger runs.